The dialog layer has message boxes and file dialogs but no way to ask the user for a line of text. Ported code that calls InputQuery(caption, prompt, value) has nothing to compile against. It needs a real input box in the app, and tests must be able to script the answer or a cancel.

Today IDialogService has two pure virtuals, MessageDlg and ExecuteFileDialog. ScriptedDialogService records each call and answers from queues. The free functions route through DialogService(). I want InputQuery to follow the same route. The free function calls DialogService().InputQuery. It returns true and overwrites value only when the user confirms. On cancel, value must stay untouched so callers can keep their default.

I make InputQuery a plain virtual with a default body on IDialogService that uses QInputDialog::getText, prefilled with value and parented to QApplication::activeWindow(). I don't add a third pure virtual, because that would break any other service subclass that may exist; that still needs a check. ScriptedDialogService overrides it. It stores caption, prompt and the incoming value in Inputs, then pops InputAnswers. An empty queue or a nullopt entry means cancel, which is why the header needs <optional>. Tests should pin that a scripted answer replaces value and returns true. They should also pin that both cancel forms return false and leave value as it was, and that Inputs records the value before it is replaced.